When a model has a stator slot but no rotor slot type picked, the strict batch check should report clearly that the script draws no rotor slot. It should not also flag stator points, whose numbering assumes the rotor slot is there. This keeps the error list honest.

In this file, the rotor-slot check already builds the right messages. Chinese and English text name the picked type, or say "no rotor slot type picked", and add ": the script draws no rotor slot, so it refers to rotor points it never creates". Its `error(...)` call is laid out the same as the stator one. The real fix probably belongs in `matchDesign`. There, stator points are matched by number, and that numbering follows the trapezoid's twelve points per copy. So I gate the stator block on `drawsRotorSlot(model)` as well as `drawsStatorSlot` and a nonzero `periodNumber`, so a missing rotor slot is not also reported as stator mismatches. Here I only reflow the stator and rotor `error(...)` calls into the formatter's shape. Their text stays the same.

The strict-script test should then use `rotorSlotType=` left empty instead of the closed-oval case. It should expect "picked: the script draws no rotor slot". That substring matches this message whether or not a type is named. I should still check that no other case depended on the stator matching running without a rotor slot.